A record whose whole text is one misspelt Irish county name, such as "Tipperery", "Corke" or "Lymerick", resolves to nothing today. A lone misspelt county name is refused unless it carries the word "County". Such a text should read as the Irish county. A county of the United States, which is named like its villages, should still never match this way.

Today, when `areas_spelled_like` reads a text of one part (`asked.alone`), it skips every county spelling whose name lacks the word of its kind. It also demands seven letters (`fewest_letters_alone`) before a misspelling may be set right. That keeps a lone village name from becoming a county named like it, but it also throws away "Corke" and "Tipperery". What separates Ireland's counties is that records write them "County Cork", with the word in front. So I want a check that asks the gazetteer whether a spelling of "county " plus the name exists at county level. That is `county_written_with_its_word`, built on `query_area_spellings` and `spelling_letters`. US counties are written "Cook County", with the word after, so they should fail the check.

The caller lowers the alone threshold to five letters for such counties (`fewest_county_letters_alone`) and then reads the name as "county " plus name. The contract comment at the head of this file needs a sentence on this. Tests should cover "Tipperery", "Corke" and "Lymerick" resolving to their Irish counties, while a US county misspelt alone is still refused.